Once any application is hidden, listing apps does a hash lookup of every application's id in the hidden set on every query, so each keystroke gets slower. Filtering should stay cheap with hidden apps, and results must still exclude hidden applications correctly after hiding changes.

Right now CatalogFilter::apps calls hidden.contains(app.id()) for each candidate. That happens in the section lambda, in the category branch and in the hidden branch. The only shortcut covers the case where nothing is hidden and we are not in the hidden section. Once even one app is hidden, every query hashes every id string. The hidden set only changes when the catalog is republished or when something is hidden or unhidden. So I'll cache one bool per catalog index, keyed on the foldedNames() stamp and a copy of hiddenAppPaths(). The copy keeps the check cheap: while neither set changes it is implicitly shared, so the equality test should short-circuit on the shared data. This matches how sortPositions() already caches the ordering. Keeping the empty-set fast path avoids building marks for section listings.

The marks are indexed by catalog position, so they must be rebuilt whenever the names stamp moves. The category branch can return directly now. I'd rather not reason about whether the trailing hidden-folder filter double-excludes there. A test should cover a category listing before and after hiding one of its members, to prove the cache invalidates. The benchmark should hide one app so the slow path is measured.